When a contact's stored picture path names a named pipe instead of an ordinary image file, showing that contact's picture can wait on the pipe indefinitely and freeze the window. Anything that is not a regular file should just count as no picture, promptly, so the program stays responsive.

Today the picture is loaded straight from the path in the contact's record. I suspect that for a FIFO the open itself blocks until some writer appears, and nothing ever writes, so the window hangs. A check of the file type before opening would be racy, since the path can change in between. I would rather have the picture read go through our own disk-file reader in a mode that opens without blocking and rejects non-regular files, probably confirmed on the open descriptor. Every place that loads a contact's picture needs to use that read.

The test makes a FIFO called pipe.jpg in the images folder with mkfifo, which needs sys/stat.h. It records it as FamilyBoPic, picks Bo and turns on the picture view. It then switches to Anna and back to Bo, expecting the picture window still visible with an empty pixmap. That the test finishes at all shows nothing waits on the pipe.